When the serial bridge between the PC and the ESP32 cannot carry the fast line speed, an update started from the main window does not finish. Instead it should fall back to a slower speed, flash the app image correctly and end with "OK" and no error dialog. A log line should say which speed failed and which speed it retried at.

Today the job raises the line to a fast speed after connecting. Going by the message the new test expects, that speed is probably 921600 bit/s. If the USB-serial bridge tops out below that, everything after the switch is garbled and the update fails. That gives the user an error although the chip itself is fine. What I want is for a failure at the fast speed to be treated as a line problem, not a fatal one. The job then goes back to the slower speed, 460800, and carries on. I also need to make sure the slower path waits out the ROM's own speed switch, so the next command is answered the first time instead of being resent.

I'm pinning this at the main window with the simulated board's "bridge-limit" fault. With it, butUpdate has to finish with no dialogs, and status panel 0 has to read "OK". The flash at 0x10000 has to match the app image byte for byte. The debug output also has to contain "Line failed at 921600 bit/s: retrying at 460800 bit/s".

The simulator probably needs that fault added. A refused speed change is a different case, and its test still expects the job to stay at the connect speed.